Opening a values bucket and opening a once bucket each gather their options the same way. Each refuses counters' LoseAtMost with the same error and applies the rest. That logic is duplicated, so the two can drift apart. Bucket option handling should live in one place and behave identically for both openers.

Right now OpenOnceCore and OpenValues each build a Settings by walking the options. For any option whose kind() is OpenOption::For::Counters, they set settings.err to the "LoseAtMost is an option of counters, not of a bucket" error, wrapped around ErrInvalidRequest, and continue. Every other option goes through Apply. The two loops are copies of each other. I want them in one shared function that returns the Settings, declared beside OpenOption so both openers can call it. Each opener keeps only its own checks. The once bucket refuses Sliding. Values refuses Sliding together with DefaultTTL.

The behaviour has to stay exactly as it is. A later counters option overwrites an earlier error, so the error that survives is the last bad one. Apply can also set err itself, and the shared function must not change that ordering. A test should open both bucket kinds with LoseAtMost and expect ErrInvalidRequest. It should also check that valid options still apply. Other callers that gather options by hand probably exist and still need a look.